Each download record keeps only a plain SHA-256 of the bytes sent. Nobody can tell from a record whether a given project file, with its devices sheet values, is what the device actually received. I want every new download to carry a salted proof of the exact bytes sent. `records --verify FILE` should check a project's records against that file, and `records --project FILE` should filter by project. Older records must keep their SHA-256 and still list. The per-project report should show only the newest downloads and say how many there are in total, so a busy project stays readable.

Right now the store describes a row with a fixed column list of thirteen fields ending in `version`, and `sha256` is the only trace of what was sent. `upgradeStep` moves the schema forward one version at a time: the step from 1 adds the time and port indexes, and nothing follows it. `list` builds its whole statement inline. The filter is written once as "an empty value passes every row", the values are bound right there, and every matching row comes back. The store has no way to ask for only the newest rows, and no way to ask how many rows match.

For the proof, I add a step from version 2 that appends a nullable `proof` TEXT column. Rows written before it simply have NULL there and keep their `sha256`. `proof` goes at the end of `Columns`, so `recordFromRow` can read it at index 13 without shifting anything else. A NULL comes back through `toString()` as an empty string, which is the same "no proof" state the JSON and display code test with `isEmpty()`.

On insert, an empty proof binds as NULL through `nullableText`, not as an empty string. That way "no proof" has one meaning in the database. The `sha256` column still goes through `text()`, and new records leave it empty. `text()` exists so an empty value becomes `''` and not NULL, so the NOT NULL constraint that probably sits on that column still holds without a schema change. The insert then needs a fourteenth placeholder.

For the report, I want `list` to honour a limit and a separate `count` to give the total. I don't want to copy the filter SQL and its nine bindings into a second method, so I lift them into a shared `FilterCondition` and a `bindFilter` helper. That way `list` and `count` cannot disagree about which rows match. The simplest approach is a single statement with `LIMIT ?`, where a limit of zero or less binds `std::numeric_limits<int>::max()`; I prefer it to building two statement shapes, and both SQLite and PostgreSQL accept a bound LIMIT. The bind order matters: the filter values go first, then the limit, to match the placeholders. `count` has to fail both when `exec` fails and when there is no row to read, and it reports this with the same "无法读取" message that `list` uses.

Other parts have to change with this. `DownloadRecord` needs a `proof` field and `RecordFilter` needs `limit`. `makeDownloadRecord` should compute the proof from the bytes and commands sent, and stop storing the SHA-256. The JSON output should show `sha256` as null when a proof is present, and the queue JSON must carry `proof` through so queued records keep it. The CLI help, the verify path and the report's "newest N of M" wording also need a look, along with any test helper that builds full records.

The tests should pin down a few things. A full record should round-trip with a non-empty proof equal to what was stored. The upgrade test already takes a table back to version 1 by dropping the indexes, so it must also drop `proof`; that checks the version 2 step really adds the column back on both backends. A limit should return only the newest rows in order. `count` should match the unlimited list for the same filter.